The book list can now be narrowed with the filter box on the toolbar and reordered by pressing a column heading, but the tab sheet still treats it as if every queue row were shown in queue order. Opening a tab, switching back to the list by title, or jumping to a letter can aim at a row that is filtered out, so nothing is selected. In a column's order the letter jump can also land in the wrong place. Selection should always fall on what the user actually sees. The letter jump should find a shown entry starting with that letter, or do nothing when there is none.

Today `showTab` and `toggleListByTitle` call `selectListRow(1)`. `jumpToLetter` walks queue rows 1 to `RECORDS(*ACTQUEUE)`, picks the first whose `letterOf` of the sort key is at least `LETTER`, and falls back to the last queue row. That worked while the list mirrored its queue. Now a list can be given an arrangement, and per the `arrangeList` contract, `CHOICE` still counts queue rows while a chosen row that is not shown reads as 0 and selects nothing. Queue row 1 may be hidden by the filter, or it may sit anywhere in a column sort, so "row 1" and "last row" no longer mean first and last on screen.

I don't want to rebuild the queue to match what is shown, because the queue is what the rest of the code indexes through `GET` and `CHOICE`. Instead I ask the list's shape for the first shown row and for the shown rows in display order. The letter jump then walks that sequence. When the list is in its own order, the letters still ascend, so the "at least `LETTER`" rule with a last-shown-row fallback remains right. When it is in a column's order the letters don't run in order, so only an exact letter match makes sense. With no match, I leave the selection alone, using 0 as a "nothing found" mark since rows count from 1. An empty shown set returns early. I still need to check what the first-row helper gives for an empty list.

The same substitution has to happen wherever row 1 or `RECORDS` was used to select: `showSelection`, `showAfterRemoval`, `ADDRECORD`, `findBooks`, `returnToAllTab`, `showNoCatalogue` and `OPENQUILLERY`. Tests should pin down four cases:
- A filter that hides queue row 1 still leaves the first visible entry selected after `showTab`.
- In a descending column sort, the letter jump picks the first shown entry with that letter.
- A letter with no match in column order changes nothing.
- In own order under a filter, a letter past every entry selects the last shown row.